When several front desks issue guest cards, each desk's service keeps its own card counter and room check-in times. Nothing makes two desks hand out different numbers, and each desk has its own idea of a room's last check-in. The service should be able to keep the counter, the rooms and the issue records in one store that all desks share, chosen in Option.ini. Then a card number is never handed out twice. If that store cannot be reached, issuing a card must fail cleanly: the service returns the usual failure, logs the reason, and records nothing.

Today the handler tests drive a fake lock whose WriteCard invents card numbers from its own NextCardNo field. The real Norvik driver takes its number from Option_.NextCardNo(). The handler tests therefore never pass through the counter the real driver uses. Once the counter moves behind a record store, the real driver calls Store_.NextCardNo() while it writes the card. A store that cannot be reached then throws EStoreUnavailable in the middle of the write. The fake lock has to copy that. I give it an optional Counter pointer to a TRecordStore. When the pointer is set, the number comes from the store. When it is left null, the existing tests keep their 500, 501, … sequence.

The reason to take the number inside the write, and not hand it to the lock beforehand, is the real driver. It already asks for the number itself, and the fake should match it so the handler's error path gets tested the way production hits it. If I made the handler fetch the number first, the fake and the real driver would follow different paths.

For the new test I need a store that throws EStoreUnavailable from both NextCardNo and GetLastCheckInTime, with the message "共享存储不可用: no route". Its write methods (UpdateLastCheckInTime, AddRoom, AddIssueCardRecord) only count calls. That count lets the test assert that nothing was written after the failure. Three cases matter. The first is a normal card without native rooms. The second is a normal card with UseNativeDoorlockDb on. In both, the lock is asked to write exactly once, and the write fails because no number can be taken. The third is a copy card with native rooms. There the handler must first read the room's last check-in time, which throws before the lock is touched, so the lock sees zero writes. SaveDoorlockRecord stays on in every case, to prove that no record is written for a failed issue even though failed writes are normally recorded when that option is set.

The answer the test expects is the usual failure: code "500", text "发卡失败", card number 0. The log should hold the store's message followed by "房间(101)发卡失败" just before its last line. I compare the third-last and second-last lines, so exactly one line must follow them. Before indexing I assert the log has at least three lines. Each case swaps a fresh store into State->RecordStore, points Lock.Counter at it, and clears Lock.Writes. A SCOPED_TRACE names the case.

Elsewhere, TNorvikDoorLock takes the store in its constructor. The service, the driver tests and the state tests move from DoorlockRecordManager to State->RecordStore. The handler itself probably needs a catch for EStoreUnavailable around the write and the copy-time lookup, and I still need to check that.